When read-aloud reaches the end of the book, both the "Read to me" and "Stop reading" buttons turn grey. The keyboard focus sits on the stop button and gets lost. A screen-reader user is then stranded. The focus should stay in the main window, on the book text.

Pressing Space on MySpeak starts reading and hands the focus to MyStop. When speech ends, MyStop is disabled. If the reading stretch was the last one, MySpeak is grey too, because there is nothing left to read. The existing hand-back logic probably moves the focus to MySpeak, and Qt cannot keep the focus on a disabled widget. So the focus drops out of the window or lands on an arbitrary control. The fix needs a fallback: when the widget that would normally get the focus back is disabled, put the focus on BookField. That is the natural place to keep reading or navigating, and it is a better target than the next control in the tab chain.

The test should open the book and put the caret ten characters before the end of BookText so the stretch is the last one. Then it presses Space on MySpeak and checks that the focus is on MyStop. Next it sets the fake speech engine's speaking flag to false and waits up to 2000 ms for MyStop to become disabled. Finally it asserts that MySpeak is disabled too and that QApplication::focusWidget() is BookField. The existing hand-back test should keep passing unchanged.